The plugin's audio thread does all of its processing one sample at a time: every STFT channel and every analyser is stepped per sample, with per-sample branches. That costs CPU for no reason. Blocks should be processed in runs of samples, and the output must stay exactly what sample-by-sample processing produces, frame timing included.

Right now StftChannel::processSample does several things for each sample. It reads one overlap-add slot, scales it by olaGain and holds it back a sample. It clears that slot, writes the input into the FIFO, and runs processFrame when hopCounter reaches hopSize. processAudio calls it inside a per-sample loop along with the analysers. I want the header to offer a batch entry point, processSamples, plus samplesToNextFrame, which returns hopSize - hopCounter. The caller can then size each run so that a frame, if one falls in the run, lands only on its last sample. The gains are read only in that case.

Keeping the per-sample semantics is the subtle part. The one-sample hold means each run's first output is the previous heldWet. The overlap-add start slot has to be the read slot of the frame-making sample, so olaReadIndex gets set to firstRead + n - 1 before processFrame runs. processSample can stay as a one-sample wrapper. Reads and writes wrap around the ring, so the shared ring helpers need an include. A test should compare batched against per-sample output bit for bit, including runs that wrap the ring and runs of length one.